The test for the client's body-length deadline fails now and then on a busy machine. A slow handshake can use up the 500 ms before the body arrives, so the run says nothing about the row. The test should recognise such runs and try again, within a bound. To do that it needs to know how many header bytes the fake TLS host sends ahead of the body.

The test host class keeps `response(const HostReply&)` as a private static. It builds the bytes that answer a reply, head and body, before `writePaced` spreads them out. The deadline test wants to retry runs that were cut off before the body began. To tell those apart from genuine rejections, it has to compare the byte count the client logs with the head size. Rebuilding the head inside the test would copy the host's format and could drift from it. Asking the host for it keeps one source of truth: the head size is `response(reply).size()` minus the body size.

So I only move the declaration from the private section to the public one, and add a comment that it gives the unpaced bytes. Its behaviour stays as it is. Probably nothing else calls it from outside. The test should check that a run cut early, with no more than the head received, is repeated until the bound runs out, while the row's real outcome is still compared.